The settings dialog's transition checkboxes do not always match what the screen saver plays. If the stored transition list is just ";", the dialog shows every box unchecked, yet the saver plays all transitions. If the list was hand-written without its leading ";", such as "4;5", the dialog drops the first number. The dialog should show exactly the transitions the saver will play. A user who opens and saves the dialog should not end up with a different selection.

While in this area, the third knob should be called "display time" rather than "pause". Each knob's geometry should also live in one place.

Today CheckedTransitions has its own reading of the stored "optransition" string. An empty string checks everything. Otherwise it always drops the first character with substr(1), on the assumption that it is a separator, then splits on ";" and keeps the pieces that parse as known transition numbers. The saver decides what to play with its own rule, which is probably the one in the transitions code that the header now names as UsableTransitions. The two readings disagree in at least two cases. The list ";" yields no numbers, so the dialog checks nothing while the saver falls back to all of them. The list "4;5" loses its leading "4" to the blind skip, so only 5 is checked. Because the dialog writes back what it shows, opening and saving it can quietly change the selection.

I could patch the skip and add an "empty means all" check to the dialog's parser. That would still leave two rules to keep in step. Rebuilding the checked array from UsableTransitions makes the dialog true to the saver by construction, and the header comment can then simply say "those the saver plays". The split-and-parse loop and its own empty-string branch go away.

The test for the transition list should pin the cases that used to disagree. Both "" and ";" should come out as all thirteen checked. The list "4;5" should check the fourth and fifth. The existing cases should keep their results: ";2;5;13;" checks 2, 5 and 13, and ";0;14;x;-1;3" keeps only 3, since 0, 14, -1 and "x" are not transitions. If UsableTransitions reads one of these differently, the expectation follows the saver, because that is the point of the change.

The knobs are split across two tables today. KnobRange holds the drag limits (kStepKnobDrag and the others), and KnobScale holds the origin, span and max used by LeftOf and ValueAt. The dialog header carries both, next to numbers that really belong to the page layout. I want each track described once, with its drag limits and value mapping together, in the settings dialog layout header that DialogValues.cpp already includes. The scale code then moves out of DialogValues.cpp, along with its cmath include. The knob drag code (DragRange, DraggedKnobLeft, NudgedKnobLeft, HintsForKnobAt) then reads one track per knob. At the same time I rename pause to display time everywhere: PauseHint becomes DisplayTimeHint, Knob::Pause becomes Knob::DisplayTime, and so do the test names and fields. The value it controls is displaySeconds, and "pause" misled.

The knob tests should change only in names. The expected left edges and values (391, 279, 334, 438 and the dragged-end values 100, 1000, 300, 1, 6, 3) stay as they are, and so does the round-trip table with 990 coming back as 987 and 500 sitting at 79.5 and rounding to the even 80. That proves the move shifted no pixel. The drag ends, apart from the step knob's 279, now come from the tracks' own lowest and highest fields.

FolderEntries is not really a dialog rule. The include for the folder list code in DialogValues.cpp suggests it belongs in Globals, where other readers of "defdir" can share it, and ValuesFromSettings keeps calling it. Its cases (empty, a single folder, empty pieces kept, a last piece without ";") leave this test file. I still need to check that they are covered next to wherever the function now lives. Finally, the file's top comment and the header's comment should name the dialog's ShowSettings and TakeSettings instead of the old Fill and Get.